The web store front end can install or upgrade a package, but it has no way to say that certain other packages should be removed as part of the same operation. This matters when a package conflicts with or replaces something already installed. The page should be able to request an install or upgrade together with a list of removals. It should also be able to preview what installing several packages would do before committing. The list arrives as free text, separated by spaces or commas.

JSCallQT is the bridge the page's JavaScript calls. Right now it forwards installs and upgrades to m_taskManager with just a package name and version, and previewRemoval asks m_taskBoard about a single package. Nothing lets the page combine removals with an install or upgrade, and nothing previews an install. I'm adding three slots that mirror the existing install, upgrade and preview paths. The install-with-removals variant still calls reportPageInstall, so install reporting keeps working. The task manager and task board need matching installRemoving, upgradeRemoving and previewInstall methods, probably taking a QStringList. Their declarations and the header also need updating.

JavaScript hands over plain strings, so I parse on the C++ side with one small helper shared by all three slots. It splits on runs of whitespace or commas with Qt::SkipEmptyParts, so leading, trailing and doubled separators never yield empty names. An empty or all-separator string gives an empty list, and the task manager should treat that like a plain install. Tests should pin down "a, b  c" giving three names, ",," giving none, and newline separation.